Visual FoxPro tables with a hidden _NullFlags field and nullable or varchar columns are not supported. Their fields read as if the flags weren't there. Dump, export and struct should honour the null flags and varchar lengths, and the header test suite should cover such a fixture.

The header test walks a table of fixtures of each dialect, some dialects with several. For each it checks the version byte, the dialect name, the language driver, the code page, the record counts, the field count and the companion files. The only Visual FoxPro case is table_vfp.dbf, which has 9 fields and no memo file. Nothing there exercises a hidden system field or field flags. With the new reading of descriptor byte 18 and the null-bit assignment in the header, a regression would go unnoticed unless a fixture with _NullFlags passes through the same checks.

So I add table_vfp_nulls.dbf: version 0x30, code page 1252 via driver 0x03, 4 records declared and 4 present, 11 fields with the hidden one counted, and a table_vfp_nulls.fpt memo beside it. The fixture file itself probably still needs generating. Tests of the null_bit and length_bit positions and of decoding flagged values belong elsewhere. This row only pins down that the header parses and the companion is found.